Several test files each carry their own small helper that packs four octets into a 32-bit address: one calls it `ipv4`, others `ip4` or `test_ip`, and they differ slightly in argument types. The MySQL dump tests are one of these copies, and they also pull in the whole daemon header when they only need the shared runtime state. I want the tests to build addresses in one consistent way from one place, and to include only what they use. The dump tests must keep checking exactly the same rows, counters and output as now.

The MySQL dump test file defines `ipv4(a, b, c, d)` next to `dotted()`. It casts the first three octets to `uint32_t`, shifts, and ORs the parts. Every test uses it to build the addresses it feeds to `test_cat_add` and to look up rows with `rows_of`. The same idea is written out separately in the iptable tests as a `constexpr ip4` taking `uint32_t`, in the accounting tests as another identical `ip4`, and in the dump test support header as `test_ip` taking `int`. So four copies exist under three names. A reader moving between test files has to check each time that the helper really means the same thing.

I'm putting the helper in a shared test header, `test_addr.h`, under the name `ip4`. That name is already used by two of the copies, so those files only lose their local definition. Here I rename the call sites from `ipv4` to `ip4` and delete the local function. `dotted()` stays local. It turns a packed address into the string form the MySQL table stores, and only this file compares against that form.

I could have kept `ipv4` and made the others match, or kept the local copy and only added the include. Keeping the local copy would leave the duplication in place, and in an anonymous-namespace file it could clash with the shared name. Production code gets its own octet split (`addr_split` in `core/addr.h`) for the syslog backend. Tests need the opposite direction, building an address from octets, so a test-only header is the right home. It keeps test helpers out of the core headers.

Edge cases matter because some tests use the extremes. `ip4(255, 255, 255, 255)` and `ip4(0, 0, 0, 0)` appear in the leading-zeros test. The concurrency test passes computed values such as `(unsigned)i >> 8`. The old `ipv4` cast before shifting, so 255 shifted by 24 never touched a signed int. The shared `ip4` must do its arithmetic unsigned too; taking `uint32_t` parameters, as the existing `ip4` copies do, covers that. `unsigned` arguments such as the loop-derived values then convert without warnings that matter. I should confirm that the shared header's signature really is unsigned, and that it is usable from both C++ test files and the support header that used `test_ip`.

The include of `core/daemon.h` becomes `core/state.h`. This file uses `debug.store(1)`, `struct cat`, and the settings passed through `env`. Those are probably declared in the state header now, but I need to check that everything the test touches is reachable without `daemon.h`, including whatever `dump/backend.h` brings in. The support header gets the same include swap and loses `test_ip`, so any of its callers have to move to `ip4` as well. The iptable tests are changing in the same round to go through `iptable_walking` instead of poking at the struct, since the struct is becoming opaque. That is separate from this file, but it means all of these test files get rebuilt together.

No new test is needed here. The existing tests are the check. They must compile against the shared helper and produce the same rows, since `ip4` yields the same values `ipv4` did. That includes the boundary addresses in the leading-zeros test and the per-address sums in the concurrency test. If any expected row or counter changes, the shared helper differs from the old one and that needs fixing before anything else.